Shell completion for quarvin-cli offers a hardcoded list of command names. Whenever a command is added to or dropped from the CLI, the `commands` completion drifts out of step with what the tool actually accepts. Completion should instead always list exactly the commands the usage text documents, each one once, so that it cannot fall behind the real command set.

Today `CompleteCommand` answers the `commands` query by printing a fixed array of names: convert, sum, devices, ops, chips, run and where. Nothing ties that array to the CLI itself, so a new command stays missing from completion until someone remembers to edit it. The usage text is already where each command is written down, with one line per form beginning "  quarvin-cli ". I'll derive the names from `usage()` rather than keep a second registry, much as the `options` branch already comes from `optionNames()`. For each line that starts with that prefix I take the word up to the next space. I skip any word beginning with '-', since a usage line for a bare flag such as help or version probably starts that way. A command with several usage lines should appear only once, in the order it first appears, so I remove duplicates with a linear search instead of a std::set, which would sort the names. If the word runs to the end of the line, `find` returns npos and `substr` simply takes the rest. Lines that do not start with the prefix are ignored.

The code needs `<sstream>` and `<algorithm>`. A test should check that completion returns each usage command exactly once, in usage order, with no entries that begin with '-'.